When a session cancel is sent on a full channel and the send limit expires, the code can log that the cancel was not queued even though it was. The reported result of a cancel send needs to match what happened to the channel. If a cancel lands in the queue, the result must say queued, so that logs and callers do not rely on a false "closed" outcome.

Today `send_cancel` first calls `try_send`. If the channel is full and not closed, it races `tx.send(make())` against a timer set to `kCancelSendLimit` with the `||` operator. The problem is what happens when room appears in the same turn as the limit. The send can finish and queue its request, and the timer can still win the race. The function then returns `CancelSend::Closed`, and `log_cancel_send` reports a cancel that really sits in the channel. Dropping a send that has already queued is not something the operator can undo.

My fix is to race only the wait for room, because that wait queues nothing, so losing it costs nothing. I use the sender's `room()` against the timer in a loop, and the enqueue itself is always an unraced `try_send`. Each pass tries `try_send` and returns Queued on success. It returns Failed if `is_closed()`. Otherwise it waits on `room()` or the timer, and returns Closed only when the timer wins. I create the timer once, on the first pass only, so that wakeups with no real room do not extend the limit. A fresh request is built by `make()` on each attempt, because a failed `try_send` uses up its argument. The same pattern probably fits the other races between a receive or write and a timer, such as oneshot replies, downloads, and socket writes. Tests should check that `room()` queues nothing when it loses a same-turn race and that the freed space is still there for the next send.